Pointing the server at a local database file that holds no tables currently "connects". This covers a zero-byte file, or a file with only a database header, perhaps from a mistyped name or a botched copy. The server then fails on every table it touches. The open also switches the file to WAL and writes to it, so a sidecar log appears and the file is no longer as the operator left it. Such a file should be refused at connect time, with the same connect error text a missing file gets, and it should be left untouched on disk.

Right now SqliteDriver::Open registers extensions, sets the busy timeout and runs the pragmas, which for a file-backed database include journal_mode=WAL. Only after that does it probe sqlite_schema with a count to catch a readable file that is not a database. By then the journal switch has already written to the file. An empty file passes the probe, because counting an empty schema succeeds, so nothing ever notices that there are no tables. That is why a zero-byte or header-only file opens, gets converted, and leaves a -wal file behind.

I'll move the probe ahead of the pragmas and make it count user tables, excluding names that start with sqlite_. If the prepare or step fails, I keep the existing behaviour and raise the SQLite error text. If the count is zero, I close the handle and raise DbConnectionError with "the database file holds no QUENLOR tables" plus the path. In-memory databases skip the check, since they always start empty. I prefer counting tables to checking the file size, because a file created with only PRAGMA user_version has a real header and a nonzero size but still has nothing the server can use. DoConnect probably wraps the driver message into the usual "DataUMod.QuenlorConnect - Failed to connect to database [name]. Reason: …" text, and the test relies on that.

The test should cover both a zero-byte file and a header-only file. For each, it should pin the exact error text, check that Connected() is false, check that the bytes are unchanged, and check that no -wal file exists. It should then confirm that a real database, hq.db, still connects, so the check doesn't reject valid files.